The test suite checks the same behaviour in several places. Download kinds, file names, endings and history listings are each asserted more than once across the journal, downloads, utilities and history tests. This makes the suite slower and more fragile: one wording change breaks several tests at once. Each behaviour should be checked once, in the test that owns it, and the history tests should keep only what is specific to them.

Today copyEqualsSavedFile runs one row per way of downloading: listening (mnuDuramoFN), polled and blocks. windowListsOpensAndDeletes first waits for three rows and checks that the first is dated 2026-12-07 08:30:00. It then compares the full text of every row: instrument name, line count, size and ending ("complete", "stopped by ESC", "connection lost"). Those column texts come from the journal's naming and ending logic. namesReadBack already pins the shown ending per file name, and the status wording is checked in the utilities tests. So the window test fails whenever a label or size format changes, even though its real job is opening and deleting. The listening row repeats the copy-equals-saved path that the polled and blocks rows already cover. Its line handling probably belongs to the downloads test, which I am reshaping in the same pass.

I keep the row count and the first row's date, because the open and delete steps choose rows by position and need a known order. I drop only the per-row text comparisons and the listening row. In the journal tests, the local bytesOf helper gives way to the shared TestFiles.h. I should check that no remaining row in this file depends on the listening family, and that the polled and blocks rows still produce the same file endings.